When the code method (GB 50007-2011) is run, the report's conclusion lists two final settlements side by side: the layer-wise total, then the code-method figure. It never says which one governs, and it does not state that no allowable settlement [s] was given. The conclusion should be its own numbered section. It should judge the code method's s = ψs·s' in mm and give the layer-wise total beside it, only for comparison. When the code method is refused or has no inputs, the layer-wise total governs and must be labelled as not multiplied by ψs. The subtitle should name the methods used.

Today the conclusion is judged after section seven with two parallel lines. One is "按分层总和法计算的最终沉降量 s = 17.39 cm", then "按规范法计算的最终沉降量 s = 21.41 cm". A checker reading that cannot tell which figure the conclusion rests on. The code method's figure is the one the code asks for, since it includes ψs. The layer-wise figure is only a comparison. The wording should say so instead of leaving two equal claims.

I want the conclusion to be a numbered section of its own. Without the code-method section it becomes "七、结论". With it, it becomes "八、结论". That is why the existing check for the absence of section seven can no longer search for "七、". It has to search for kCodeMethodHeading itself, and then assert that "\n七、结论\n" is present. In the code-method case, the governing line should read "按规范法（GB 50007-2011第5.3.5条）计算的地基最终沉降量 s = ψs·s' = 214.1 mm". When no [s] is given, it should be followed by "未给定容许沉降量[s]，未作比较。". After that comes the layer-wise value in both units, "17.39 cm = 173.9 mm", marked as not multiplied by ψs and given for comparison. Last comes a sentence that "以规范法的沉降量s为准". Millimetres fit the code method's s. Keeping cm for the layer-wise total, with the mm conversion beside it, lets it still match the earlier tables.

The edge cases are the request with no code-method inputs and the one where fak is "0" and the method refuses. In both there is no code figure, so nothing containing "按规范法（" may appear. The layer-wise total then governs, and it has to be named honestly: "分层总和法计算值（未按规范乘以沉降计算经验系数ψs）s = 17.39 cm". Otherwise a reader could take it for the code's answer.

The subtitle should reflect which methods ran. It should be "分层总和法" alone, or "分层总和法、规范法（GB 50007-2011）" when the code method has inputs. The report builder probably needs to carry the section number and subtitle through. The PDF and ODT exporters also need a look, because the conclusion now has to sit on the last page with some of the preceding section rather than stranded alone.

For the tests, I will pin the order in the code-method case: section seven, then "八、结论", then the code-method line, then the layer-wise line, then the governing sentence. I will also pin the exact strings, because the wording itself is the point. I will check the no-figure cases for the absence of the code-method line and the presence of the labelled layer-wise total. The subtitle is checked both with and without inputs.